Moving an item to the trash is not crash-safe. We write the item's .trashinfo file and then rename the item into files/. Nothing makes sure the info file, or its entry in the info folder, has reached the disk before the rename. If power is lost just after the move, the item can sit in files/ with no info file. File managers then never list it, and the user cannot restore it. After a crash at any moment, every trashed item should still have its info file. If flushing the info file fails, the move should fail and the item should stay where it was.

Right now `moveToTrash` reserves a name by calling `createInfoFile`. That opens "<name>.trashinfo" with O_EXCL, writes the contents and closes the file. A failure during the write or the close unlinks the file and throws. Then `environment_.rename` moves the item into files/. The rename is the step that matters to the user. It can reach the disk while the info file's data, or its directory entry in info/, is still in the page cache. A crash between the two leaves an orphan in files/. So the ordering has to be enforced. Before the rename, the info file must be fsynced, and so must the info folder that holds its name. Only the rename itself stays unsynced. If it is lost in a crash, the item is still at its old path, and the only leftover is an info file with no item behind it.

I want the sync step to go through `TrashEnvironment`, the same way `rename` does. Tests can then record the order of calls and inject failures. `defaultTrashEnvironment` and the constructor both fill it with a default wrapper that retries fsync on EINTR and returns 0 or an errno value. That matches the convention `rename` already uses. `createInfoFile` takes the sync function. It calls it on the open descriptor before close, and reports the sync error in preference to the close errno. Then it opens the parent folder with O_RDONLY|O_DIRECTORY, retrying on EINTR, syncs that, and closes it. The parent comes from `parentOf(infoPath)`. On any failure it unlinks the info file and throws through `throwFileError`, so a failed move leaves no trace. After unlinking, I don't try to sync the folder again. A stale info file after a crash is harmless compared with the orphan case.

One edge case: the folder must be opened fresh on each call, so every name attempt syncs its own entry. Opening the folder can fail too, and that also has to unlink the info file and throw. The header comment describing the move order and `defaultTrashEnvironment` both need to mention the sync.

The tests should pin down two things. First, the exact order of calls: sync of info/x.png.trashinfo, then sync of info/, then the rename into files/. Descriptor paths can be read back through /proc/self/fd. Second, an EIO returned from either sync call must surface as a FileError carrying EIO. In that case the rename must never be called, the original file must keep its contents, and neither the info file nor files/x.png may exist.